Split tunnelling does not exist on Linux yet. Every program and every destination goes through the tunnel, and while the kill switch is armed there is no way around the block at all. Users want to choose certain programs and address ranges whose traffic leaves outside the VPN, including while the block is up, so that local tools and services keep working.

FirewallPlan today describes only the block (armed, blockIpv6), the tunnel's own fwmark and the endpoint. needsTable() is true only when the block is armed or IPv6 is blocked. With the kill switch off, nothing marks or lets out excluded traffic, so an exclusion could not work. I am adding the split inputs to the plan: the cgroup matches for the excluded programs, the excluded ranges and a separate splitMark. needsTable() also becomes true whenever splits() holds. This keeps a single nft table that is replaced whole, so there is never a half-applied rule set. The alternative, a second table or policy routing outside the plan, would bring that back.

The renderer probably still needs work: it has to mark packets from sockets in those cgroups, and packets to those ranges, then accept marked packets on output and forward before the block. Tests should check five things: splits() with only cgroups, with only ranges, and with neither; that needsTable() is true with splits alone; and that the rendered rules carry splitMark.